A stretch chosen with --from and --to must fit inside a single recording. If it runs past the end of that recording, or starts before it, resolution fails. Dashcam footage is split into consecutive recordings, so a stretch should run on across the recordings of its drive.

The header comment admits that a stretch today lies within one recording, and the comment on resolveStretch lists "a stretch that runs past the end of its recording" as an error. The segment list in Stretch exists for a stretch that spans recordings, but resolution never fills it with more than one. I want resolveStretch to take the recording that holds the start moment and walk on to the drive's neighbouring recordings, in order, until the end moment is covered. The error then becomes a stretch that runs outside its drive. Both comments need updating to say so.

Edge cases: a start earlier than the named recording, gaps between recordings, and seconds measured past the recording's own length. The walk should probably stop at the drive's first and last recordings. Tests should cover a stretch that crosses one boundary, one that crosses several, one that starts before its recording, and the error when the stretch runs off either end of the drive.